Closing a socket or having a handler fail leaves the library in states that are hard to reason about. When kv_NET_CloseSocket is called while a connect is still handshaking, the pending attempt should end with exactly one NET_EV_CONNECT_FAILED, CLOSED should be the last event, and the same instance should be able to connect again. When a connected socket is closed, it should report NET_EV_DISCONNECTED just before NET_EV_CLOSED, and the peer should be told. A callback that throws while handling a received datagram must not stop later datagrams from arriving or drop the connection.

The existing connection tests cover pings, connect and disconnect, but nothing says what kv_NET_CloseSocket does when the socket is in the middle of something. Applications need a fixed ordering they can rely on. They need to know that an outstanding connect attempt gets a final answer, that a live peer is reported gone, and that NET_EV_CLOSED is always the very last event for that instance. Without that ordering, a caller can't tell when it is safe to drop its per-connection state or reuse the instance. I probably need to adjust the close path in the implementation so it settles any pending handshake and any connected peer before it emits CLOSED. That needs a look alongside these tests.

For the handshake case, the test calls startConnect on the client and closes it at once. It runs the simulated network for 500 and checks the client's codes. The last code must be NET_EV_CLOSED. NET_EV_CONNECT_FAILED must appear exactly once, so a retransmit timer firing after close can't add a second failure. NET_EV_CONNECTED must never appear. The test then starts a connect on the same instance and waits until it connects, which proves the close reset the instance rather than leaving it half torn down.

For the connected case, the test connects and closes the server side. The last two server codes must be NET_EV_DISCONNECTED then NET_EV_CLOSED, and the client must count exactly one NET_EV_DISCONNECTED. That means the closing side has to actually send the disconnect to the peer, not just tear down its own state.

The third concern is a handler that throws. The test makes the server's onEvent throw std::runtime_error on NET_EV_RECEIVED, which is why the file now needs stdexcept. The client sends two datagrams, and the client must not see a disconnect. After clearing the handler, a third send must still produce a NET_EV_RECEIVED on the server. This pins down that the dispatch path contains the fault and keeps the receive loop and the connection alive. I use runUntil for the final check instead of a fixed count, because the first two datagrams may or may not have been counted by the fixture while the handler was faulting.